The list benchmarks for search keystrokes and heading clicks reach straight into the main window. They use its `search_entry` and `tx_table` members and call `apply_filter` and `_on_sort_column` on it. The filter bar and the transaction list are becoming their own components, so those window members and methods are going away, and the benchmarks will stop building. They need to keep measuring the same work: one debounced search step, or one heading click, followed by a synchronous repaint of the table. They should drive the list's own widgets instead of window internals.

Today `list_bench` builds a `KorviWallet`, shows it and processes events. It then hands the window itself to each step lambda. `BM_SearchKeystroke` sets text on `w.search_entry` and calls `w.apply_filter(false)`. `BM_HeadingClick` calls `w._on_sort_column` with "Amount" or "Category". After each step the timed region repaints `w.tx_table->viewport()`. All of this assumes the window owns the filter widgets and the sort logic. With the list split into a filter bar and a transaction list, that assumption no longer holds. The sort handler is probably `on_sort_column` on the list now.

I'll look the pieces up by object name, the way the tests now do with `find<...>`. The names are "search_entry", "filter_bar", "transaction_list" and "tx_table". I could call `findChild` inside each step, but then the lookup would land in the timed region and skew the numbers. So I resolve them once after `processEvents` into a small struct of pointers. The lambdas take that struct by const reference, and the repaint goes through its table pointer. This keeps the measured work the same as before: set text, apply the filter without the debounce, or toggle the sort, then repaint. The `median_ms(plain_read, 1)` baseline is untouched.

The search step now calls `apply_filter(false)` on the filter bar instead of the window. I assume the bar's filter change still reaches the list and model before the repaint, as the window call did. That needs a check, because a queued connection would make the repaint time stale data. If any `findChild` returns null, the benchmark would crash on first use. That is acceptable for a bench, but the object names must match what the components set. I also need the includes for the filter bar and transaction list headers. A test isn't really the point here. The bench just has to build and report step times comparable to the earlier ones.